The text-fit check catches text too long for its rectangle, missing glyphs and text pushed off the screen. It does not catch a layout squeezed below what its content needs: widgets laid over a sibling, or reaching out of their parent. That is how a popup shown too low ends up with its content over its bottom bar. The check should report both cases and name the widgets and their rectangles. Neighbours that only touch must not count as a fault, and neither must content that is larger than the scroll area it scrolls in.

Today `gui_text_fit::faults` judges texts only, as the file's header describes them: overlong text, glyphs no face holds, text cut by the screen, while scrolling text and table cells cut with "..." are allowed. A layout can be broken without any text being cut. In a popup whose content needs more height than it was shown with, the content can sit over the bottom bar and its buttons. The installer tests that check a popup's growth and a done step's tick want to run this one check and be told that nothing lies over anything else. So the check has to learn about geometry as well as text. The implementation needs that extension, and this test file has to pin down the rules.

The rules as I want them: a child whose rectangle overlaps a sibling's is a fault, and so is a child that reaches past its parent's rectangle. A scroll area is exempt from both, because content larger than its viewport is the whole point of scrolling. Shared edges are not overlaps, so the comparison must be strict.

I'll write one table-driven test. Each case uses a parent at (100, 100)-(300, 200) with a first child at (100, 150)-(300, 200) and a varying second child, and it runs the real `faults` on a root set to the screen.

The first case places the second child below the first, touching it at 150, and it must give nothing. The second moves its top to 151, one unit into the first. That must give exactly one fault, so the pair is reported once and not from both sides. The message should be "id 1 at (100, 150)-(300, 200): lies over its sibling Widget class gui_widget:2", which fixes both the wording and how the other widget is named. The third drops its bottom to 99. That must give one "reaches out of its parent" fault that names id 2 and its rectangle. The last case combines both faults, but the parent is a `gui_scroller`, and it must report nothing.

Each case that expects a fault asserts a single fault and searches it for both the fault phrase and the naming text. The case name goes into every failure message so a broken row is easy to find. I'll also add a line to the file's header comment saying that overlaps and escapes are caught too.